The MCU routines (transform, render, transfer, expand, combine) lock and unlock each MCU handle around a single step. Off Windows, every one of these pairs goes through the emulated lock count. The net effect is nothing, but the cost is real. The step-scoped accesses should skip that work. Results, lock counts and Windows behaviour must stay exactly as they are.

Today TransformGrid calls LockMcu on each grid handle, uses the samples for one MCU, then calls GlobalUnlock. The render, transfer, expand and combine loops follow the same pattern. Off Windows, LockMcu and GlobalUnlock run through the platform handle table, raising and then lowering the lock count. Doing that for every slot of a grid is overhead with no lasting effect. I'll add a paired BeginMcu and EndMcu next to LockMcu. On Windows they stay GlobalLock and GlobalUnlock. Off Windows BeginMcu becomes a checked platform::Reach lookup of kMcuBytes that leaves the count alone, and EndMcu does nothing. I'm keeping LockMcu rather than changing it, because some locks outlive a step, such as the top and bottom handles in COMBINEMCU.

Every LockMcu and GlobalUnlock pair that covers one step has to switch together, or the counts go out of balance off Windows. The code after each unlock must not touch the samples. TransformGrid never checks for nullptr, so I still need to look at what Reach returns for a bad handle. A test should check that each entry point leaves lock counts unchanged off Windows and produces output identical to before.